The print-failure tests cover declined offers, saving as PDF, missing folders, denied permissions and full disks. They never cover the plain success case, where a printer exists and writes the PDF directly. That leaves the most common path unguarded. Add that case. Also tidy the test: the yield-count comment says "depth" where the carpet's parameter is its count, and the final press is spelled out by hand.

The data-driven print test feeds rows of printer path, whether the user accepts saving as PDF, the save path, the expected error and the expected output file. Every row that has a printer path is a failure row: a missing folder, permission denied or a full disk. Nothing asserts that a working printer produces "out.pdf" with no error message and no save prompt. I'll add a row "printer writing a PDF" with printer "out.pdf", offer false, empty save path, empty error and expected file "out.pdf". It goes first so that success is read before the failures. The row needs no new fixtures, since pdfPrinter already builds the printer from the path.

Two small cleanups go with it. The comment about 73 yieldToEvents calls calls the carpet's argument "depth", but the state field checked afterward is count, so I'll say "at count 3". At the end of the test, setSelectorText followed by clickByMouse on the KochCurve button probably duplicates an existing press helper. Using press(window, Figure::KochCurve, "0") keeps the intent clearer. That still needs a check that press takes those arguments. The test must still show that after printing, count is 3, nesting is back to 0, the window is visible, and a later press is done.